The factory screen's three file-level words (open, busy, sound-on) are loose globals with no single call that restores their start-up values. I want them grouped so one call can reset them all, in the same way as the other screen files, for new games and tests.

Today g_factory_open, g_factory_busy and g_factory_sound_on are separate int32_t globals, each zero at start. reset_factory_screen_words clears other words such as g_factory_picture and g_factory_request. I'd rather not check which of the three it covers and add more field-by-field lines that could drift. Instead I'll put the three into one struct in an anonymous namespace, with default member initialisers of 0. Then I add reset_factory_screen_record, which assigns a fresh struct. The names stay as int32_t& references bound to the struct's fields, so callers keep the same spelling and keep writing through them. The header's externs change to references to match, and I'll declare the new reset there.

This follows what the pit box, pit stop, test drive and negotiation files are doing. One edge case is static initialisation order: the references bind to an object in the same file, so that should be fine, but any cross-file static initialiser that reads these names still needs a look. A test should set all three to nonzero, call reset_factory_screen_record, and expect each to read 0 again through the public names.